Help files are read without checking what the path points to. If a FIFO sits where a help file should be, reading it can block indefinitely while waiting for a writer. Reading help should instead refuse anything that is not a regular file, and refuse it at once, without hanging.

ReadHelpText already returns nothing for a missing file, and the test already checks that it cuts text at the limit without splitting a CP949 character. Other loaders share the same gap as the help reader: the WAV player, the world table loader and the settings reader can all be handed a FIFO or /dev/zero. For the help reader, the likely fix is to open without blocking and then check the file type before reading, rather than calling stat before open, which leaves a window between the check and the open. I still need to look at how ReadHelpText opens the file.

The test creates a FIFO with mkfifo under the temporary directory and expects ReadHelpText to return no value. If the fix fails, the read would block with no writer and stall the whole suite. So I run the call inside InChild with a 20-second limit and expect an exit status of 0. Adding the chrono include is needed for that timeout.